When an input is converted from a start time, for example "ss 2" on a four-second MP4, the seek lands on the key frame before that time. The pictures decoded before the start are dropped, but the sound from that key frame up to the start is kept. That sound gets negative times, and the muxer then moves everything later. The output should start both picture and sound at 0, with the picture at the requested start coming first. Both should last the recording time, in AVI as well as MP4.

Today DoAudioOut resamples each decoded audio frame and drops only the samples that the sync logic already marks as `discard`. Nothing cuts the audio that comes before an input's start time, so the samples decoded from the key frame the seek landed on reach the encoder with negative timestamps. The video side already cuts frames before the start, so the two streams disagree, and the muxer shifts everything to make the times non-negative. My fix: when the input file has `cut_before_start` set and `syncSamples` is negative, I raise `discard` to the ceiling of minus `syncSamples`, capped at the frame's sample count n.

I take the larger of that cut and any existing discard rather than adding a separate trimming pass. That way the existing `discard >= n` early return and the OffsetSamples path handle whole and partial frames unchanged. With audio_sync_method 0 and nothing pending, `sync_opts` has to start at the first kept sample. I set it to the rounded `syncSamples` plus the cut so the output count begins at 0. A frame lying entirely before the start is dropped by the existing early return. The other sync methods probably keep their own bookkeeping, and that still needs a look.

The test should open a four-second H.264/AAC clip at "ss 2" and record one second to both AVI (mpeg4/mp3) and MP4 (x264/aac). For each output it should check:
- video and audio start times are near 0;
- both durations are near one second;
- the decoded sample count is close to 44100;
- the first frame counter reads about 50, which shows the picture at two seconds comes first.